The SPICE parameter pass mis-handles three things. It folds global parameters that a .control block's alterparam changes, or that XSPICE "a" instances may need (VCC), into constants. Quoted strings containing blanks also get split apart. Those parameters should stay live for the simulator, and strings should pass through unchanged.

Today the line reader that groups statements treats only a fixed set of kinds (Func, If, EndIf, and the others in that switch) as needing care. In parameter-only mode it marks a control-block statement as unwanted, so an alterparam never reaches CollectStatement. I am adding DigitalInstance and Alterparam to that set. I am also making m_wanted true for an Alterparam even when m_paramOnly is set, so the collector sees it and can hold the altered name, the same way names defined inside .if are held. That set is widening into m_heldNames.

NormaliseStatement currently returns the statement early, or cuts it into words, with the blanks inside double quotes still in place. A string like "a b" would then become two words. I run withStringsAsWords first, so the early return and the later blank reduction both work on the protected text. handOn puts the blanks back through withBlanksInStrings. Tests should cover tabs inside strings keeping their original layout, "alterparam subckt name = v" not holding a global, and a bare "alterparam" word.